Parsing the lines below a GEDCOM record is slower than it needs to be. Each line is handled by its own call, and every call saves and restores registers that the per-line work shares. The record's lines should be handled with less per-line overhead and no change in results.

Today TakeLine handles one line below the record and returns the status of the next line to handle. Its caller probably calls it once per line. AddNode and FindChildDef are already forced inline into it so that no per-line call spills shared registers, but the outer per-line call to TakeLine still pays that cost. My plan is to rename the current body to TakeOneLine, mark it always_inline in the header, and make TakeLine a loop around it. The loop keeps going while the status is kGedcomLineReady and the line's level is not 0. It returns as soon as the status is not ready, or a level-0 line arrives. That way the registers stay live across lines. I keep the existing body as it is, rather than rewriting it as a loop, because it has many return paths, such as SkipGedcomBranch, and wrapping it is less risky.

The header comments need updating: TakeLine now consumes lines until it reaches a not-ready or level-0 line, and AddNode's note should name TakeOneLine as its caller. Callers that looped on TakeLine still work, although their loop probably becomes redundant and is worth a look. Tests should check that parsed trees and warnings, including the out-of-depth branch skip, are the same as before. They should also cover a record that is followed by another level-0 record, as well as end of input and invalid lines.